When the Options dialog writes the file association or the context menu entry, a file can be written while its folder cannot be flushed to disk afterwards. The dialog should treat that as a write that succeeded. Every requested change is made, and the user sees one warning that names each file the system could not confirm is safely on the disk, with no failure box. Calling a finished write a failure misleads users.

The dialog's OK handler already collects the writes that fail and reports them together in a single box, and an existing test checks that. The write layer is gaining a distinct outcome: the file is replaced, but flushing its folder fails. In that case the association code throws FileNotFlushed after making all of its changes. If the dialog lets that exception reach its general failure path, the user is told that something failed, and the second change may never be attempted. What I want instead is to catch the not-flushed outcome for each change and keep going. The messages go into one warning through the warning kind of the user dialogs, the same way the main window and the batch log report this case. Failures still go to the error box. If a run mixes both, each kind probably goes to its own box, and that needs a look when I wire it up.

The test needs a config folder so that association is available. It checks cbAssoc and cbContext and clicks OK while a WriteSteps fault injects EIO at the Replaced step. It should then pin down four things: no error dialog appears, exactly one warning appears, the phrase "was written, but the system could not confirm" occurs twice in that warning (once per change), and both IsIcoAssociated and IsContextMenuSet hold afterwards. The file also needs cerrno for EIO.